When an import such as Matroska builds a colour description for a video track and the result is written as a QuickTime movie, the sample entry carries an 'nclx' colour box. 'nclx' is the ISO form, and QuickTime readers expect 'nclc', which has no full-range flag. Built colour boxes should take the QuickTime form in QuickTime output. A 'colr' read from the input should pass through unchanged.

Entries kept whole are stored back to back in the table's whole_entries buffer. Today nothing rewrites a 'colr' inside them, so an import-built 'nclx' reaches QuickTime output as it is. I want a helper next to whole_entries_set_bit_rates that does the following for visual tables only. It walks each entry with whole_entry_children_at, finds a child of exactly 19 bytes whose type and colour type read "colrnclx", renames it 'nclc', and sets its size to 18. It then drops the range byte by moving the rest of the buffer down one byte, and shrinks both the entry's size field and the table's length. Only the first such box in an entry is changed. The function returns how many boxes it rewrote. The caller in part_carry runs it only when the row is carried whole, the output form is QuickTime, and the input track's extra marks colour_built. That way a 'colr' read from the input stays untouched.

Because the buffer shrinks in place, the loop has to decrement its copies of `size` and `length` after each rewrite. The bounds checks break out on a size below 8 or one running past the buffer, so a malformed entry stops the walk instead of overrunning. I am checking the size exactly against 19, so a longer 'nclx' is left alone. Tests should cover: one built 'nclx' becomes an 18-byte 'nclc' with the entry and table one byte shorter; two entries where the second shifts correctly; a read 'colr' left intact; and MP4 output left unchanged.